If a termination signal such as SIGTERM arrives while the program is still starting up and painting its first frames, the request to quit is lost and the program keeps running. Any signal that arrives before the main event loop starts should still end the program reliably. Service managers and scripts rely on that.

Right now the signal handler only writes a byte to the pipe. The QSocketNotifier callback disables itself, reads the byte and calls QCoreApplication::quit() once. That works when the application's own loop is already running. During start-up, though, events get processed before that loop runs, and a quit made there has no effect. Because the notifier is disabled after the first signal, nothing ever asks again, so the program runs on.

I don't want to rework start-up or add a flag that the startup code has to check. Instead I'll keep asking. The callback still calls quit() straight away, and it also starts a QTimer parented to the application that calls quit() every 20 ms. On aboutToQuit the timer stops and deletes itself with deleteLater, so it doesn't fire again during teardown. If the loop is already running, the first quit ends it and the timer goes away without doing anything. A test should send SIGTERM before exec() and check that the process exits. It should also check that a signal during normal running still exits once.